A find step is slow when the text sits far along in a long cell. The first character can take several folded forms, and each is searched separately over the cell. Find should be faster without changing which cells match.

Today `CellFinder::matches` loops over every form in `m_starts` and walks the cell with `cell.indexOf` once per form, calling `matchesAt` at each hit. A long cell is therefore scanned once for each form of the first character. I plan to scan the cell once for up to four forms, comparing eight UTF-16 units at a time with SSE2 where it is available and falling back to a plain loop for the tail. Sets of more than four forms keep the old per-form loop. When there are fewer than four forms, the unused compare slots repeat the last form, so they cannot report a false hit.

The tests should pin that results stay the same across this fast path. One case needs a half-width needle such as ｶﾞｲ whose match lies well past the first eight-unit chunk of a long cell, so the vector loop runs past its first chunk. Another needs a first character with several forms, like `kg` against a cell that holds the Kelvin sign, which probably folds to k. I also want the benchmark to report the command's own time apart from the repaint, so the effect of the speedup is visible.